The found-file store drops where each row came from. Rows now come from the live MFT, from FILE records carved out of free space, or from folder indexes only. The listing and recover commands need that origin per row to print a source column, to filter on it, and to refuse index-only rows. The store must keep the origin per row, and a damaged flag too, without growing past its roughly 72 bytes per row.

Today the store's compact Row keeps the record number, the location, the name's offset and length, the sizes and times, the folder, the condition and a folderComplete flag. It does not keep where a row came from. The store is shared by every scan, so once --deep merges carved and index rows after the live MFT's rows, the writers have nothing to tell them apart by. That is why I add a RowSource and a damaged bool next to folderComplete in Row. I also add a Source(index) accessor like the other per-field getters, and update the contract comment so Add copies source and damaged too.

The header promises about 72 bytes per row, and the enum plus bool are small and go after the existing bool, so they can probably fill padding. I want the compiler to hold me to it, so I put a static_assert that sizeof(Row) stays at or under 72. Add, and the fill routine that rebuilds a FoundFile, still need a look to carry both fields across. A test should add rows from each source, with damaged set and unset, and check that Source and the filled file return them in the order they were added.